The print preview's own Print and Page setup buttons bypass the application's printing behaviour. Print opens Qt's plain print dialog, so the page can come out in a different shape from the one the preview showed. Page setup opens Qt's page dialog instead of our Print Setup, and whatever orientation the user picks there is lost when the preview closes. Restoring the printer's orientation after a command also goes wrong for a custom paper that was set wider than tall. The preview should print exactly what it shows, and its page setup should behave like Print Setup.

Today FilePrintPreviewClick builds a QPrintPreviewDialog whose paint handler prints the active page of the active data window. A RestauraOrientacion guard saves the printer's QPageLayout orientation on entry and sets it back on every way out. PreparaImpresora makes the page Portrait for the summary page and Landscape for the others. The preview's toolbar actions are left wired to Qt's own handlers. So Print goes through Qt's print dialog, not DialogoImprimir. DialogoImprimir is the one documented to open on the last printer or PDF file and to keep the paper. Page setup likewise goes through Qt's page dialog, not DialogoConfigurarImpresora.

The orientation flag alone does not describe the page's shape when the paper itself was set wider than tall, as a paper of no name from Print Setup can be. Setting Landscape on such a paper probably turns it upright. Saving and restoring the flag then does not give back the shape the user had. The page-shape helpers, PaginaApaisada and OrientaPapel, handle exactly that case. The guard should remember a bool for "across" and lay the paper out again from it. PreparaImpresora should ask for "across unless the summary page" through the same helper.

For the preview buttons, I find the dialog's QAction children whose text matches the translation of "Print" or "Page setup" in the QPrintPreviewDialog context. I disconnect their triggered signal from the dialog and connect my own handler instead. That is less code than building a replacement toolbar, and it keeps Qt's layout and icons. If a translation ever fails to match, nothing is rewired and Qt's behaviour simply stays, which is a tolerable fallback. Only connections whose receiver is the dialog are cut, so other listeners keep working.

The new Print handler first notes the current page shape and then runs DialogoImprimir. On Cancel it returns and leaves the preview open. On confirm it lays the paper out again in the noted shape, because the dialog may have changed the orientation. It then prints through the QPrintPreviewWidget and accepts the dialog. The new Page setup handler runs DialogoConfigurarImpresora, and on confirm tells the guard to remember the new shape. That makes the user's choice what is left after the preview. It then calls PreparaImpresora again, so the preview goes on showing the page as the active page prints, and refreshes the preview. For this the guard gains a way to retake the current shape, and the lambda needs the guard by reference and the window pointer.

Other parts still need a look. DialogoImprimir must itself keep the paper and its orientation when the user leaves the properties alone, and must open on the printer or PDF printed to last. The Impresora header needs the two shape helpers declared. The plain Print command should keep working through PreparaImpresora unchanged in spirit.

Tests should pin down several things. Printing from the preview of a non-summary page produces an across page even after the print dialog. Cancelling that dialog leaves the preview open. An orientation picked in the preview's Page setup survives the preview closing, while the preview itself shows the active page's shape. A custom paper set wider than tall comes back in the same shape after Print or the preview.